When a frame script duplicates a clip that the same frame places, the duplicates' load events fire before the placed clip's own load, even though the placed clip belongs to the frame. Flash loads the clip placed by the frame first, then the duplicates in the order they were made. Scripts that depend on load order break today.

Right now frameEntered calls runFrame, then drain(), then placeNew. When drain pulls a fresh SpriteClip off pendingSprites_, it calls startPlaced on it at once. So a duplicate made by the frame's DoAction starts, and its onClipEvent(load) runs, inside that first drain. That is before placeNew has even started the clip the timeline placed on the same frame. The script running first is correct. The load order that follows from it is not.

I want fresh clips to be able to wait in the queue. I'll give drain a startFresh flag that defaults to true. When it is false, fresh clips are set aside and handed back to pendingSprites_ in their original order, while gotos and frames of existing sprites still run. frameEntered then calls drain(false), then placeNew, then a full drain, so the placed clip loads first and the duplicates follow in the order they were made. Keeping the default true leaves every other caller as it is. The test duplicates "src" twice, to depths 10 and 11, from the frame script, and expects "load src", "load one", "load two" in that order.